The start-up timing harness no longer matches the real frame loop. The real loop now begins decoding the first screens' files and opening the audio device beside the window's making, but the harness still opens its window directly. Its timings therefore miss that overlap. The harness should start the way the game does, so its marks reflect real start-up cost. It should also stop as soon as the title's first frame is on screen.

Today `Run` opens a 640 x 480 resizable window, marks `kWindow`, starts the game and marks `kDevices`. It then loops `RunPass` until the window should close. After each pass it sets `_titleEntered` once `kTitleUpdate` has been marked, and it closes the window once `kTitleFrame` is marked. `BBGlfwGame::Run` now calls `PrepareStart` before `SetDeviceWindow`, so the harness must do the same. Otherwise `kWindow` and `kDevices` time a start where decoding and audio opening never run beside the window. When the prepared device is ready, `StartGame` probably just takes it up.

The `_titleEntered` flag puts the first title frame one pass late: the flag is only set after the pass whose update entered the title. I am dropping it and testing `marks[kTitleUpdate] >= 0` directly in `RenderGame`. That way the render that follows the entering update in the same pass swaps buffers and marks `kTitleFrame`. The loop then ends on `marks[kTitleFrame] < 0` instead of forcing `glfwSetWindowShouldClose`, and a user closing the window still ends it. A run should show `kTitleFrame` marked once, after `kTitleUpdate`, with the loop leaving right after.